Each test fixture writer (vision, rerank, decoder) has its own loose set of tensor fault switches. They cover omitting a tensor, adding an unknown one, stretching a shape and changing the stored type, but the names and semantics differ between fixtures. Vision and rerank can only force F16, decoder only I32, and only decoder has a separate extra-dimension switch. I want one consistent way to describe tensor faults that every fixture shares, so a test can pick the bad shape or type it needs. The vision tests should move to it without changing any expected outcome or message.

Today VisionFixtureFaults carries four independent strings: omit_tensor, extra_tensor, wrong_shape_tensor (one element more along ne0) and f16_tensor. write_vision_fixture passes omit_tensor, wrong_shape_tensor and f16_tensor through add_listed_tensors as a positional brace list. It then appends the extra tensor itself as a 1-D float tensor of four values. The rerank fixture repeats the same pattern with its own copies of the fields, and its extra tensor is described as I32. The decoder fixture has a different vocabulary again: wrong_type_tensor, extra_dim_tensor and lm_head_rows. Every new kind of breakage therefore has to be plumbed separately into each writer, and the type a test can inject depends on which fixture it uses.

The shared struct, tensors, sits on each faults struct and goes straight to GgufWriter. It has omit, extra, wrong_shape with an optional shape, and wrong_type with a type. The writer then applies the faults wherever a tensor is added, so add_listed_tensors loses its fault argument. The vision writer drops its hand-written extra-tensor append. I prefer this to widening the brace list passed to add_listed_tensors, because that list is positional and already mixes concerns. Each new fault would grow every call site. Keeping the faults in the writer also lets the decoder's extra-dimension and lm_head row cases become plain wrong_shape cases with an explicit shape.

In this test file the work is mechanical but has to preserve meaning. Each wrong_shape_tensor becomes tensors.wrong_shape with no explicit shape. That only works if the writer's default for an unset shape is still one extra element along ne0. The expected messages like "has shape [33, 32], expected [32, 32]" and "[25], expected [24]" depend on it, so I need to confirm that default in the writer. Each omit_tensor becomes tensors.omit and extra_tensor becomes tensors.extra. The one real semantic point is the F16 cases. The decoder's "stored as i32" cases set only wrong_type, so the default type is probably I32. The vision cases vector_stored_f16 and position_table_f16 must therefore also set tensors.type to GGML_TYPE_F16. Otherwise the message would read i32, and the position table case would stop tripping the byte-count check it expects to throw on.

Some edge cases need a look. The extra tensor used to be a four-element float vector appended after all listed tensors. Whatever the writer now emits for extra, the extra_tensor case still has to load and report "Unknown tensor: blocks.9.extra.weight". I should check that the loader's reaction does not depend on the extra tensor's type or position. The reload test's missing merger.norm.bias fixture also moves to tensors.omit and should still fail the way it did.

Outside this file, the rerank helpers omit_tensor, wrong_shape and f16_tensor map onto the new fields, with f16_tensor setting both wrong_type and type. The decoder test cases switch over, including the extra-dimension case expressed as shape {32, 32, 2}. The fixture headers replace their individual strings with the shared member, and both writers construct GgufWriter from faults.tensors.

The test tables themselves pin the behaviour. Every expected message and Outcome in kFileCases stays byte-identical. Those messages encode the default ne0 stretch, the F16 type name, the missing-tensor wording and the unknown-tensor warning. If all cases pass unchanged, the refactor preserved each fault's effect. ReloadReplacesModel continues to check that a broken file leaves a usable state.